The tests for item and field descriptor parsing, and for reading item and field info replies, have grown into many small tests. Each repeats the same rig setup and builds its text through a field-joining helper. Many rows check only whether a descriptor is accepted, not what it parses to. I want each parser covered by one compact table that compares the whole parsed result, or its absence, for every input. That table should cover the size limits, an extra field, and the caption count limits with and without a last semicolon. I also want the item-info reply behaviour gathered into one table, so that a regression in any field or bound shows up directly.

Right now ParseItemDescriptor is exercised by five separate tests. They build input through Tabbed over a DoorFields vector and then patch an expected Door() caption by caption. The number test and the rejection test compare only has_value or the Size field, so a parse that accepts the right text but drops or shifts a field would pass them. The item-info reply side has four tests, each starting the rig with connectUdp and answerEveryFrame. The field-info too-few-slots check is tucked into an item test that runs against an item reply.

I want one row type per parser that holds the text and the full expected optional. For the item descriptor, DoorText can write the tab-separated string directly, with the selection and size as parameters. Door can take captions and a size and copy the captions into Selection; I assume Selection is a fixed array wide enough for 101 entries, since the 101-caption row depends on that. The comparison then becomes EXPECT_EQ(ParseItemDescriptor(text), row.parsed), so a rejected row and an accepted row are checked the same way. The seven-field row is simply DoorText("") with the final tab cut off, and the missing-fields row compares against a hand-built TIME descriptor.

The boundaries matter most here. A size of "7 members" reads as the leading number 7. -32768 is accepted, and 32768 rejects the whole descriptor. A ninth field rejects the descriptor even when it is empty. 101 captions are accepted and 102 are not. A last semicolon produces an empty caption that counts, so 100 captions plus a semicolon are accepted and 101 plus a semicolon are not. Captions keep their spaces. I keep only some of the old size rows and drop the rest, such as "&H10", "1E9", "abc", -32769 and 32767. I should confirm I'm fine losing that coverage. The field descriptor gets the same treatment in a smaller form: a sixth field, 51 against 52 captions, 50 or 51 plus a semicolon, and an ID of 70000. Then I compare the full parse both with and without a selection.

For the reply tests, ItemOut needs a constructor that takes the number of caption slots, each filled with "stale". That lets a ten-slot instance be compared against a fresh ItemOut(10) after the read throws, which shows nothing was written. Expected should then require the slot count, and it can fill the first eleven captions with copy_n. One table of three rows covers the plain door, twelve captions read into fifteen slots, and the malformed "X\t99999" case. Each row checks two reads, the throw, GetData returning the raw descriptor, and the empty descriptor afterwards. The 12-caption row shows that only eleven captions are handed out and that slots eleven to fourteen keep "stale".

The rigs should start already answering with a given reply, through a DriverRig constructor that takes the reply frame. Other suites need the same thing, so CatalogueRig and the field-info test can drop the separate connect and answer calls. I still need to check that this constructor connects the way connectUdp did.

In FieldInfoReply, the too-few-slots check moves next to a genuine field reply. It passes std::span(captions, 10), which needs <span>, and expects out_of_range with id still -9 before the real read. The separate check that captions[0] is empty goes away, and captions[11] staying "stale" still pins the bound of eleven.